The code that works with a connection's cache object is spread across its callers. The HTTP exchange and the buffer-timeout check each fetch the object from the connection and pass it to cache_section by hand. How the object is given back after a request, depending on how that request ended, also has no direct test.

I want one way to act on the connection's own cache object, and a test that pins the give-back. Each way a request can end should give the object back exactly once, in the right manner.

Right now HttpExchange keeps a CacheRef& to the connection's cache and calls cache_section->header_text, last_modified, validated and hit_state, passing cache_.get() each time. buffertimeout_check fetches the object through connection_cache(connection) and then calls cache_section->flag_set and send_status on it. Every caller repeats the same pairing of "the connection's object" with "the section's operation". The decision about how to hand the object back after a request probably lives in the connection thread and is hard to test on its own. I will wrap the connection in a small view that is built from the connection itself and forwards each operation to cache_section together with the connection's object. It also owns the end-of-request give-back. I prefer this to adding more free helpers like connection_cache, because the connection flags the give-back needs stay within reach. The existing test that uses connection_cache can read connection->cache.get() directly, so that helper can go.

The give-back must follow how the request ended. If CONN_TRANSFER_FAILED is set, the object is invalidated, even when CONN_CACHE is also set, so a cut-short stored answer is never served. If only CONN_CACHE is set, the stored answer is finished and CACHE_BUFFERWAIT is cleared for the waiting readers. A copy that was only read is closed. In every case the connection's cache reference must end up empty, so that destroying the connection later does not give the object back a second time.

The test runs the four endings against a fake section. It swaps cache_section in and restores it on scope exit. Each case resets the object's flags to CACHE_WRITING | CACHE_BUFFERWAIT and checks three things: the reference is cleared, CACHE_BUFFERWAIT survives except on finish, and after the connection is reset exactly one matching entry was recorded.